Jetway configuration is expensive when many jetways share one model folder. Every filtering pass appears to read each active jetway's "jetway.cfg" afresh, key by key, even though dozens of jetways at an airport point at the same folder and the file rarely changes. I want each folder's configuration read once and then kept until the bubble is explicitly told to forget it. Jetways must still come out exactly as a fresh read would make them. A missing file must still be reported on every pass. Each jetway sharing a folder must play its sound at its own position.

Today the reader works straight against the file. JetwayConfig::Number calls ConfigFileHelper::ReadString(path, section, key) for every key, parses the text and logs through log_ on a bad or out-of-range value. Range does the same, splitting the text on commas. Configuring a jetway therefore means many separate file lookups. Because the filtering pass prepares every jetway that becomes active, the cost grows with the number of jetways times the number of keys, and a shared folder gets read over and over.

I'll split reading from applying. JetwayConfig::Parse(path) turns a file into a JetwayConfigValues once, and that value is applied to each jetway's target. The bubble keeps those values keyed by folder, so "apt:one" and "apt:two", both using "Jetway Short", share one parse. A jetway with several models still takes model 1's folder, as before. The log text is now built with a small snprintf-based Format helper instead of being passed straight to log_. That is probably so the reader can build messages while turning text into values, but I still need to check where those messages end up.

I won't cache the finished jetway and copy it, although that would seem simpler. The applied record depends on placement: altitude, whether it is above ground level, and a below-ground offset. Slots the file doesn't name must keep whatever the jetway already carried. The sound is also bound to the engine at the object's own position. So applying has to happen per jetway, and only the parsed values are shared. The reader tests pin this down. For the sample machine's four jetway configs plus the full test file, applying parsed values under several placements must give the same encoded record bytes, sound file name, loop flag and configured flag as a fresh read.

A missing file is cached too, so the folder count after the first pass is three: short, long and the missing one. But the "not found" error, with Code(2) and the path, is still logged on every pass, and that jetway stays unconfigured. This matters because a user who adds the file later won't see it take effect until the cache is forgotten. A changed file is likewise not seen until then. The bubble needs a way to drop the cache, ForgetJetwayConfigs, and a count, GetJetwayConfigCount, so the tests and any reload path can see its state. Whatever triggers a scenery reload probably needs to call the forget, and I still need to find where that belongs.

The bubble test pins the cache lifetime. After the first pass the count is three and the types are H, H and T. After the short file changes to N and the door's file appears, the next pass still gives H, H and T, logs the not-found error again, and leaves the door jetway unconfigured. After forgetting, the count is zero. The following pass gives N, N and T, logs no not-found error, and the door jetway has a config.

The second test covers sound. Two jetways, "apt:north" and one placed 3000 units east, share "model.short" with a motor.wav sound, and the count is one. Each must have the sound enabled with that file name. Playing it must create a new device buffer whose position equals GeoMath::LLAToSimXYZ of that object, and the two positions must differ. That catches a shared sound object left at the first jetway's place.